While several workers convert side by side, each periodic check of disk use walks the whole temporary folder once for every running worker, although the folder total is the same for all of them. With many workers or many files this repeats the same folder scan several times per wait slice for no gain. The folder should be measured once per check, and each running output checked on its own. What stops a run must not change: an output past its file limit, or a folder past its bound, still ends the run as an output-limit failure.

Today `PastDiskBounds` does two jobs at once. When `plan.bounded_folder` is set, it first compares the size of the given output against `plan.limits.file_bytes`, and if that does not trip, it sums the files in `plan.temp_directory` and compares that against `plan.folder_bytes`. `RunWorkers` calls it inside a loop over `crew.running` after every `LookAtWorkers`. So in a bounded plan, whenever neither an output nor the folder is over its bound, every running worker triggers another `GetFolderFilesSize` of the same folder in one pass. `LookAtWorkers` also calls it once when a worker finishes successfully, because pdfwrite writes most of the document on close.

I'll split it into two predicates: one for a single output against its limit, one for the folder against its bound. Both keep the `bounded_folder` guard, so an unbounded plan still never trips, and a null output simply fails the output check. An optional "skip folder" flag on the old function would also work, but two plainly named checks read better at both call sites. In the loop in `RunWorkers` I check the folder first, once, and then each running output, stopping at the first that is over. If either check trips, I set `WorkerEnd::kOutputLimit` and break. That is the same end state as now, just without testing `run.end` in the loop condition.

In `LookAtWorkers` a finished worker still gets both checks, output first and folder second, so that path behaves as it does today. The order in `RunWorkers` flips to folder-first, but both checks lead to the same `kOutputLimit`, so nothing a caller sees depends on the order. The folder is still measured at most once in that look, and only when the output check does not already trip. Whether the folder scan is costly enough to matter depends on `GetFolderFilesSize`, which probably walks the directory. Other callers of `PastDiskBounds` elsewhere probably need a look, though it sits in an anonymous-looking local scope.

A test should confirm three things. A run with several workers ends with `kOutputLimit` when the folder total passes `folder_bytes` while every output stays under its limit. It ends the same way when a single output passes `file_bytes`. It never ends that way when `bounded_folder` is false. If the platform layer can be faked, the test should also count folder scans and expect one per wait slice, not one per running worker.